When the audio device dies during a recording (the sound server stops or restarts, the stream breaks, or nothing arrives for seconds), the recorder is not told, and the recording quietly stalls. Instead, the recording should end cleanly, keep everything captured so far in the file, and show the user the reason.

Today the capture side only has BufferFilled, BufferDone and CaptureData to hear from the device. There is no path for the device to say it has failed while open. The capture thread already has a way to report an error: CaptureFailed hands an exception to the UI thread, which stops and closes the chain and then shows the error. The cleanest move is to reuse that path rather than build a second shutdown route. So CaptureFailed moves from private to protected. Its comment now says it may be called from any thread and reports only once. The device-sink override DeviceFailed then wraps the reason in an EMMWaveInError and passes it on.

The sink interface gains a DeviceFailed hook with an empty default, so sinks that do not care stay as they are. The Pulse backend has to actually call it, probably from its silence watch and its stream-state handling. That still needs a look. Because the device thread and the capture thread can both fail, CaptureFailed must really report only once. A test should pin that down, and also check that a device failure leaves a closed file holding the audio captured before the failure.